When the database server runs in a lax SQL mode, as older servers did, a customer saved from the edit dialog can lose the end of an over-long name, ID, note or phone number without any warning. The server cuts the value to fit its column, so what is stored differs from what the user typed and saw. Each field in the dialog should stop accepting input once the value fills its column. For Korean text that limit is measured in bytes in the connection's character set, not in characters. What is shown should be exactly what gets stored.

The existing save tests cover a strict server, where a value that does not fit, such as a character the database cannot hold, makes the save fail and the dialog stays open. On a lax server nothing fails. The value is cut silently and the user never learns of it. The cause is that the dialog's fields probably let the user type past what the matching column holds, so the only limit is the server's own truncation.

I want each field to stop at its column's size as the user types, instead of relying on the server to reject or cut the value afterwards. The name field is the tricky case. The connection uses euckr, where a Hangul syllable takes two bytes, so a 30-byte column holds 15 syllables. A plain character count would let 20 or 30 through, so the limit has to be counted in bytes. The ID field keeps 15 characters, the note keeps 200 and the phone field keeps 30 digits. For the phone field the stored value is the field's formatted Text(), which may differ from the raw box text. That formatted value, not just the typed digits, must fit in the column so that the server never cuts it.

The test sets sql_mode to empty and reconnects with euckr. For each of four fields it types an over-long value and checks the box holds exactly the expected prefix. It then saves and checks that the stored name and note match, and that the stored phone equals what the field shows and is no longer than 30. Finally it restores the default sql_mode so the other tests still run against a strict server.